The complaint dialog's abuse-contact whois service (a host, or host:port) cannot be kept between sessions, because program settings have nowhere to store it. It should be saved with the other settings as "WhoisServer" and read back at startup. A settings store written before this existed must still load cleanly and keep the default.

Load walks the table of numbered items and reads each one. A read failure throws the startup prefix, kLoadFailed and the item name. Judging by the older-key-without-Logging test, a missing numbered item probably also fails the load. Save(group) writes the group's items inside a transaction and pushes each name onto trace for the error report. The new TSettings field WhoisServer defaults in the header. I keep it out of the numbered table, because a store written before it existed has no such value and must not fail. On load I read it only when reg.ValueExists says it is there. A bad read still reports the same startup text, with "WhoisServer" as the name.

On save it belongs to no page group, so I write it only when the group is TGroup::All. That happens after the numbered items, inside the same transaction, and its name goes onto trace so a failure names it. Tests should pin down three things. After a first SaveAll the stored count is 52 and holds the default. A stored host:port reads back unchanged. Deleting the value, then loading, gives no error and keeps the default.